Running a MySQL script goes wrong in three cases. If the session is in NO_BACKSLASH_ESCAPES mode, whether set before the script or by the script itself, a string ending in a backslash is cut as if it went on, and the DELIMITER commands after it are misread. With batching on, a statement that gives several results breaks failure reporting: the wrong statement is blamed, at the wrong offset. That statement can be several statements under another delimiter, or a CALL that returns rows. A change of character set inside a batch leaves later statements checked for the old set. Batched or not, a script should be cut and reported the same way.

Today the MySQL processor picks its lexer from FBackslashEscapes. Nothing updates that from the live session while the script runs. ExecuteNext cuts the next statement straight away, without looking at the connection. RunStatement, when FBatching is on, adds every statement to FBatch as long as MayJoinBatch allows its length. It runs the batch only when the batch would grow too long, or at the end. So a script that turns on NO_BACKSLASH_ESCAPES is still cut as if backslashes escape. In ('C:\') the backslash swallows the closing quote, and everything after it, including "DELIMITER $$", becomes part of one runaway string. A session already in that mode before Execute has the same problem, because nobody asks it.

I plan to have the script take the session's state before each cut. There will be a ReadSession hook on the processor, called in ExecuteNext whenever the provider connection is connected. The MySQL processor can read the session's NO_BACKSLASH_ESCAPES status there. Reading the session is better than parsing the SET statement's text. The mode may come from CONCAT(@@sql_mode, ...) inside an executable comment, so only the server knows the result. For that reading to matter in a batch, the statement that changes the mode has to have run first. So a ChangesReading hook marks a statement that must end its batch and run as a batch of its own. For MySQL that means a SET naming sql_mode, one changing the client character set, or a SET in an executable comment. The character-set case follows the same logic. Statements after SET NAMES must be checked and sent for the set the session reads then, not the set in force when the batch was formed.

The second fault is attribution. A batch's failures are counted by result, one per statement. Some statements give more than one result. Under a "$$" delimiter, "a; b$$" is two statements to the server, and so is "SELECT 1;$$" with its trailing semicolon. A CALL of a procedure that selects twice also gives several results. In both cases the count shifts, and a later failure is pinned on the wrong statement and offset. I could try to map results back to statements. But the number of results a CALL gives is unknown in advance, so the straightforward fix is to keep such statements out of batches. In CutNext I will flag HoldsSemicolon when a ";" appears as code under a different delimiter. I will also add a RunsAlone hook that matches CALL and EXECUTE. Those statements first flush whatever the batch holds, then run on their own.

There are edge cases. The trailing ";" before "$$" must set the flag, which it does because it sits outside quotes and comments. Because a ChangesReading statement runs immediately, a mode set near the top of the script affects the cutting of the very next statement. The comment line before the executable SET must not stop it from being recognized. The test puts "# no escapes" in front of it, so that case is covered.

The tests pin down behaviour only, in both batched and unbatched modes. For backslashes, the mode is set either before the script or inside it. Both 'C:\' and the 'p\' written by the procedure must be stored, and no error may be raised. For several results, I use both the "$$" case and the CALL case. OnError must see exactly the duplicate "INSERT INTO e VALUES (1)". ErrorOffset must equal the rfind of that text, and ids 1, 2 and 3 must all end up stored.

For character sets, the test runs SET NAMES latin1, then an insert of é, then SET NAMES utf8mb4 in an executable comment, then an insert of 한. The é insert must be reported as the one failure. The table must hold only the UTF-8 bytes ED959C, which shows that a refused text is never stored garbled.